Today the simulated server answers an RPC message as if it held a single call. Its Run produces one whole reply per text. Clients that batch several procedure calls in one RPC message, or that prepare a statement with sp_prepare or sp_prepexec and later run it by handle, don't get correct replies. The server should answer every call in a batched RPC with a correctly chained reply. It should also keep prepared statements per client so that they can be executed later.

Right now Rpc funnels into Run(text, in_procedure), and Run returns a complete Reply. That means one RPC message can only produce one framed answer, and no prepared statement can be remembered between messages. A batched RPC needs each call's tokens appended to one shared token stream. Each call's DONEPROC must carry the "more" bit except on the last call. So I am changing Run to write into a WireWriter the caller owns, and to return whether an error came up. I am adding Call(out, call, last) for a single parsed RpcRequest. Rpc then frames the result once at the end. Inside a procedure, each statement should end with DONEINPROC and "more", because the call's own DONEPROC follows. Framing per call and then concatenating would be wrong, since the packets would be split.

Prepared handles belong to one client, not to the shared session. I am keeping a std::map from int32 handle to PreparedStatement, with next_handle_ starting at 1. Rpc and SqlBatch need rewiring in the source file, and I still need to check that the rpc_request parsing provides PreparedStatement. Tests should pin down the "more" bits across several calls, including the last one. They should also cover handle reuse after sp_prepare, execution through sp_execute, behaviour with an unknown handle, and that handles are not shared between clients.